The unit tests for the cell map and the XML tokenizer include cases that cost far more than they are worth. One builds a map of 120,000 cells and copies it. Another tokenizes a document nested a million levels deep. These make routine test runs heavier than they need to be. A smaller insert_or_assign case adds little on its own. The suite should stay focused and cheap to run without losing meaningful coverage.

Right now LargeMapsKeepEveryCellAcrossGrowth fills a CellMap through put_in_order with 120,000 rows, copies it, and spot-checks every 4999th row before clearing. DeepNestingNeedsNoRecursion builds a string of one million "<a>" openings and matching closings, walks every event while tracking depth, then truncates the tail and expects an error. Both are built to be large, and that size is their whole point: they allocate many megabytes on every run. Growth and copying are already exercised by CopiesAreIndependentAndGrowthKeepsEverything. Probe-run behaviour is covered by the churn test against a reference map. So the large map test mostly repeats smaller ones at a much higher cost. I'm dropping it rather than shrinking the constants. A scaled-down version would duplicate the existing growth test, and a shallow nesting test would no longer show anything about avoiding recursion.

The trade-off is that nothing will pin non-recursive tokenizing at extreme depth any more. That is acceptable for the regular suite, but it is worth noting. InsertOrAssignReplaces checks the inserted flag on first and second assignment and that the value is replaced. Before removing it, I still need to confirm that insert_or_assign is covered elsewhere or is going away from CellMap, so no live API is left untested. The remaining tests in both files need no edits.